How a board inherits the station's settings before reading its own (currently only the station languages, used when the station lists any) is written inline in the board-reading loop of readStationConfig. It should be a single named step that reads as a rule, so more inherited settings can be added there. Loaded configs must not change.

Right now readStationConfig, for each board table, builds a BoardConfig and then assigns board.languages from config->languages through a ternary. When the station's list is empty, that ternary copies the board's own default back into itself. The result is correct, but the rule that a board inherits station-level settings before readBoard applies its own is hidden in a one-line assignment. It also gives no obvious place to put the next inherited field. I want a small helper, boardDefaults, that takes the StationConfig and returns a board already seeded with whatever it inherits. Then the loop just starts from that.

I'm choosing a plain function returning BoardConfig rather than a constructor on BoardConfig. That keeps BoardConfig independent of StationConfig. Inside it, a plain if on languages.empty() replaces the self-assigning ternary. The behaviour has to stay identical. A test should check that a board with no languages of its own takes the station's languages, that one that sets its own overrides them, and that with no station languages the board keeps its default.